In a correlated subquery, a text GROUP BY term or a text select item that reads a column of the enclosing query is treated like an ordinary per-row text value. Its grouping is then folded, so the subquery can give wrong results. Within one evaluation of the subquery, an outer value is a single value for the whole group. Such terms should be left alone so the correlated subquery groups correctly.

In the resolver, the GROUP BY pass looks at each group term. A literal number is resolved to its numbered select item with ItemNumbered. Any term that resolves to Type::kText gets fold_group set and is added to `terms`. The pass over select items then returns early for items it cannot handle, such as those with HasWindow, and otherwise records whether any item is text. None of these checks asks whether an expression reads an outer column. So a term like a text column of the enclosing query is folded as if it varied per row. It is really one fixed value for each evaluation of the subquery, so folding it is wrong.

My plan is a small static recursive helper that reports whether any kColumn node with column.outer set appears in the expression tree. It follows the style of HasWindow. A group term that reads an outer column is skipped with continue, the same way a non-text term is skipped. A text select item that reads outer makes the whole pass give up with return, matching how the window case gives up. Non-text items that read outer stay as they are. Tests should check a correlated subquery that groups by an outer text column, both directly and through a numbered position. A second test should check a text select item that reads outer. Both should match the unfolded results.